Loading a catalogue that was saved in order does more work than it needs to. Every line gets compared and copied again, and a catalogue that turns out not to be in order is partly rebuilt and then thrown away. Large datafiles should load with no more than one pass of comparisons and no extra copies. The resulting list must be exactly what it is today: sorted, and with the first of any equal lines kept.

Today addAll builds a merged list and hands it to takeInOrder. That function clears items and appends each line that rises above the last one kept, dropping lines that compare equal. When it meets a line that sorts lower, it stops and returns false. At that point items holds a half-built copy, so the list is stable-sorted and walked a second time. Even in the good case every line is copied a second time. On top of that, readCatalogue passes through the general path even when the file already holds the catalogue in saved form, so values that are already known to rise get compared again.

I want to replace that walk with keepFirstOfEqual. It works on the list itself, compacting it by moving each kept line into place. It drops any line equal to the last one kept, and it only records whether the order was broken rather than stopping there. Because the earlier of two equal lines is the one kept, a stable sort followed by a second pass still keeps the first of equal lines. addAll then clears items early and moves the merged list in at the end.

For the saved form, readCatalogue makes a single walk over the section. The path applies only when the catalogue is empty, and every key must be digits with every value strictly above the one before. If all of that holds, it hands the values to takeAscending without comparing them again. Otherwise it falls back to the existing path.

Tests should pin down several cases. Duplicates, both adjacent and scattered, must keep the first. Unsorted input must still come out sorted. A key that is not digits, or a value that does not rise strictly, must fall back to the existing path. A catalogue that already holds entries must also use the existing path.